Custom-painted widgets all over the app pick their dark/light colours inline, each one with its own opacity pair such as 0.06 versus 0.03. The same surfaces drift apart, and there is no one place to tune a theme. The matrix input cell fill, along with the other painted surfaces, should come from shared named theme values so appearance stays consistent and can be adjusted centrally.

In MatrixCellDelegate::paint, the input field's brush is built inline as withOpacity(theme.textColor(), theme.isDark() ? 0.06 : 0.03). Other painted widgets do the same kind of thing with their own numbers: the toolbar wash, the editor card edge and fill, the switch track, the progress track, chips, list rows, shadows and option rings. So the per-theme decision is spread across many call sites with slightly different constants, and changing the look means hunting them all down. I'll put these behind named semantic tokens in a theme_tokens header, each taking the ThemeContextExtension, and swap the input fill here for ThemeTokens::inputCellFill(theme). I'm not adding a second isDark branch alongside the old one.

The pen stays as it is (withOpacity(textColor, 0.2)), since it has no per-theme split. While I'm adding the include I'll also sort the include block alphabetically. The token should return exactly the old values so nothing changes visually. A test should check that inputCellFill gives textColor at 0.06 alpha in dark mode and 0.03 in light mode.